In the reactive-compensation window, a calculation that fails only shows its warning. Whatever the result boxes held from an earlier successful run stays on screen, so the capacitor box and the other results can look as if they belong to inputs they were never computed from. This happens with the main "Hesapla" calculation and with the menu calculation from meter readings. After a failed attempt, the window should stop presenting old results as current, and the report should stay tied to them. This should match how the other calculation windows are being made to behave.

Right now Command1_Click runs comp::Installation through ui::Calculate with Text1 as the box to blame and "DEĞERİ GİRİNİZ..." as the warning. On failure it just returns, and nothing touches Text2 through Text5. Mn_SYCKOM_Click takes its three values from prompts and goes through ui::TryOrWarn instead. That path has no input box of the window to point at, and on failure it also leaves Text2 as it was. The cause is the same in both cases: a failed run has no way to say which boxes it owns, so it cannot take their stale content down. report_ is a ReportGuard over the inputs. It probably does not reset the result boxes themselves.

I want the window to state its result groups once in Form_Load, each tied to report_, and to hand the right group to ui::Calculate. That is how Form21, Form22 and Form47 are being changed, so the failure handling lives in one place and the forms do not each clear boxes by hand. The main calculation owns Text2, Text3, Text4 and Text5. The meter calculation writes only Text2, so it gets its own group holding just that box. A failed meter run should then probably leave the main results in Text3 to Text5 alone. I will confirm that against what the shared helper actually does.

For the meter path I am moving from TryOrWarn to ui::Calculate with an empty box list, so it takes part in the same handling. The empty list means the warning marks no box, because the values came from prompts and not from the window. Code after a successful meter run stays as it is, including whatever it does to the report. A test should check three things. First, a failing Command1 after a good one clears the four result boxes and leaves "Rapor Ver" unusable. Second, a failing meter run after a good one affects Text2 but not the other results. Third, a failed meter run marks no input box.